The request state of a run lives in one process-wide global that is cleared at the start of every run. A process can therefore run several commands only one after another, never from two threads at once, and a run can see leftovers of an earlier one if the clearing is ever skipped. Each run should carry its own request from parsing through the value checks, apply, cluster steps and report, with nothing shared between runs or threads.

Today request.h declares `extern request_state g_request` and `conf_request_clear()`. The entry calls the clear function first, the parser fills the global, and the apply, cluster and display steps read it directly. That hidden global is the cause: two concurrent runs would write the same `requests` array, path buffer and display flags. Clearing at entry fixes the sequential case, but only as long as every caller remembers to do it. I want the entry to build a fresh `request_state` for each run and pass it by reference to each step. `conf_show`, `conf_apply`, `conf_prepare_shared_disk` and `conf_cluster_clear_request` all gain a `request_state &` parameter, the parser keeps a reference to it, and the global and its clear function go away. A small `given(row)` helper also saves each caller from repeating the `!= 0` test.

Two smaller things move with this. `conf_mode` goes into options.h next to the new mode table, since the parser now walks that table. The path buffer is sized from `kPathOperandMax + 4` instead of a bare 260, so the old static_assert against `kSharedPathMax` is dropped; whether the new bound still covers the shared-disk path needs a look. Tests should check that two runs in one process, and two threads running at once, each report only their own options, and that the usage text still picks the extended form when a run asks for it.